Runs saved with "Keep This Run" only appear in the data window's ledger. The table itself never shows them, so a kept run cannot be compared by eye with the one now running. Kept runs should be drawn on the table beneath the current trace in a pale red. The drawing should appear as soon as a run is kept, vanish when the kept runs are cleared, and carry over when the table is reopened at a new zoom.

`TraceRenderer::renderTrace` draws the background and then the trace when `stepPhase` is 0. It knows nothing about `sim::KeptRuns`, which live on `TableWindow` and are read only by the data window's ledger. I'll give the renderer a non-owning pointer to the kept runs, null by default, and set it from `TableWindow` right after constructing it. The renderer then calls `drawKeptRuns` between background and trace, passing the strobe index, so the kept traces lie underneath. The pointer is better than having the window paint over the canvas itself, because every ordinary render already picks the runs up.

Keeping or clearing from the data window doesn't redraw anything today, so the table would go stale until the next step. `TableWindow` needs a redraw that records no sample. It must do nothing before a run has started and in the circle interaction, since neither of those draws through the trace renderer. Both data-window actions call it before `showLedger`.

For tests, the export test counts pixels of exactly `qRgb(255, 160, 160)`: more than 20 after keeping, none after clearing. The check that a kept run survives moves from the language test to the zoom test. The language test compares the table picture across languages, and a kept run now changes that picture, so it probably no longer belongs there.